In the record forms, Tab does not follow what the user sees. Slots get their inputs after the form is built, for example custom fields that appear once the settings arrive or a series that adds a row. Those inputs land at the end of the window's focus chain, after the list and its pager. The title-line controls and the cancel and submit buttons are also out of place. Tab should run from the title line, through the slots in the order they were added, then to cancel and submit. After a record is stored, focus should return to the form's first usable input instead of a fixed field.

Right now addHalf and addFull reparent a slot into m_area, add it to the layout and record it in m_halfSlots or m_fullSlots. Nothing touches the focus chain, so a widget's position in Tab order is simply when it was created. Inputs that a slot builds later, such as the custom-field block rebuilding itself or a series adding a row, fall to the end of the window's chain. The intake form in ServiceDeviceManagement also focuses m_customerName directly after clearing, which ties it to one field. I will merge the shared work into adopt(), which also keeps m_slots in insertion order, since the half/full lists lose the overall order. adopt() will install the event filter on each slot and rebuild the order.

The rebuild itself is the shared chainTabOrder helper. It walks the window's current focus chain, collects the Tab stops under each part, and links them part by part. That keeps each slot's internal order and skips widgets that have a focus proxy. The parts are the header's widgets, the slots, m_cancel and m_submit. m_cancel may be null, which the helper tolerates. Rebuilding only when a slot is added is not enough, because children arrive later. So the filter watches ChildAdded on the slots and ignores m_area, whose children are the slots themselves. It only reacts to widget children. A queued singleShot(0) with an m_tabOrderQueued guard coalesces a burst of children into one pass. Deferring matters because the child is not fully built when ChildAdded fires. Grandchildren added deeper will not raise ChildAdded on the slot; I should probably check whether any slot builds that way. I will also reorder in showEvent.

focusFirstInput uses tabStopsIn for each slot and picks the first widget that is visible to the form and enabled, so a hidden or disabled first field is skipped. A test should check the Tab sequence after a slot gains an input late, check that cancel and submit come last, and check that focus lands on the first enabled input after clearing.